The section editor's two tab strips are handled by four near-identical per-strip entry points: a "tabs clicked" and a "statement changed" handler for each strip. Each one looks up that strip's controls by hand and passes them on. Startup code and tests have to call a tab-click handler with a dummy previous-tab argument just to make a strip show its current section, which reads as a fake click. I want one entry point for showing a strip's section and one for reacting to its statement edits, each taking only the strip. Adding or changing strip behaviour should then happen in one place.

Today `connectControls` makes four separate connections for the strips. `TabStrip::tabClicked` on each strip goes to `onFirstTabsClicked` or `onSecondTabsClicked`, and `StatementBox::Change` on each box goes to `onFirstStatementChanged` or `onSecondStatementChanged`. Those four methods only forward to private helpers, `loadSection` and `editStatement`. They pass the `Strip` value together with that strip's `TabStrip` and `StatementBox` dereferenced from `m_c`. `nameBox` and `nameStatementBoxes` repeat the same pairing. So the mapping from strip to controls is written out in several places, and every caller must pass it consistently.

The need shows most in the startup paths. `MainWindow::showPlan` and `fillFromStore` call `onFirstTabsClicked(0)` and `onSecondTabsClicked(0)` to populate the boxes, and the test fixture does the same. The `int` is the previous tab, and nothing uses it. Passing 0 there is noise and suggests a click that never happened.

I'll put the strip-to-controls mapping in one private place. A small `StripControls` struct holds the `TabStrip*` and `StatementBox*`, and `controlsOf(Strip)` returns the first or second pair from `m_c`. `nameBox` then takes only the strip. The public `showSection(Strip)` takes over the body of `loadSection`, and the public `onStatementChanged(Strip)` takes over `editStatement`. I could have made the existing helpers public and kept passing references, but that would leave the caller-side pairing in place, and the pairing is what I want gone. I could also have kept the four named slots as thin wrappers, but they add nothing once the strip value is available at connect time. `connectControls` can loop over `{Strip::First, Strip::Second}` and capture `strip` by value in the lambdas. The tab lambda ignores its `int` argument, just as the old handlers did.

The behaviour inside `showSection` must stay identical. It names the box, and if `findSection` finds the tab's section it gives the keeper the hint, sets the text inside `showing` so the resulting `Change` is not treated as an edit, and calls `tellStore`. It then focuses the box only if the box is enabled and visible, because during startup the boxes may be hidden or disabled. Lambda capture needs care. Capturing `strip` by value is required, since the loop variable would otherwise dangle. The connect context object stays the control itself, so the connection dies with the widget. `controlsOf` returns raw pointers from `m_c`, so it must not be called before `m_c` is filled. That is the same precondition the old code had when it dereferenced them.

Callers outside the editor need updating. Both `MainWindow` step blocks, 132 and 134 in `showPlan` and `fillFromStore`, should call `showSection(Strip::First)` and `showSection(Strip::Second)`, and the test fixture should do the same. The header loses the four handler declarations and the three reference-taking private helpers. It gains the two public methods, with comments saying what each means, and the private struct and `controlsOf`. `Strip` must be usable from those callers. It probably already is, since `nameBox` took it, but that needs a look.

Tests should check that `showSection` on each strip puts the plan's statement for the strip's current tab into the matching box and sets the caption, without counting as an edit. They should also check that clicking a tab on the second strip updates only the second box, and that typing in either box edits the key for that strip's current tab, so the strips are not swapped.